The lossless UTF-8 decode/encode that keeps stray bytes as lone surrogates currently lives as public static members of the INI document class. The path handling in the file store also uses it, so it has nothing to do with INI parsing. It should be a standalone shared facility, and both users should keep their exact byte-preserving behaviour.

Right now IniDocument exposes decodeText and encodeText. decodeText turns each byte that is not part of a well-formed UTF-8 sequence into U+DC00 plus that byte, so the lone surrogates U+DC80..U+DCFF. encodeText writes those surrogates back out as the original bytes. The file store's decodePath and encodePath call these members, so the store depends on the INI class only to reach a codec. The sequence-length check, the decode loop and the surrogate helpers all sit in the INI source's anonymous namespace. I'm moving all of that into its own unit, utf8codec, with utf8codec::decode and utf8codec::encode. Both the INI source and the file store include it, and the store drops its include of the INI header. The class comment then refers to the codec instead of repeating the byte mapping.

Any other callers of IniDocument::decodeText or encodeText probably need switching too. A search should confirm that. The behaviour has to stay the same in the edge cases:
- overlong forms, encoded surrogates, values above U+10FFFF and truncated sequences each become one raw-byte unit per byte;
- pure ASCII takes the fast path;
- a genuine lone surrogate that is not in the raw range still needs care on encode.

Tests should round-trip arbitrary byte strings through the codec unchanged. They should also check that an INI file containing Latin-1 bytes saves byte-identical, and that undecodable paths still round-trip.